A few source files have project includes out of alphabetical order, such as "store/tracked_thread.h" placed before "store/settings.h" or "store/tracked_list.h". One file also has a doubled blank line after the opening of the anonymous namespace. This trips include-order and formatting checks and makes headers harder to scan. The includes should be sorted and the stray blank lines removed, with no change in behaviour.

In this file the "store/..." block lists "store/tracked_thread.h" ahead of "store/settings.h" and "store/tracked_list.h". That breaks the alphabetical order the rest of the block follows. The likely cause is that the header was inserted by hand and never re-sorted. Right after `namespace {` there are also two blank lines before `kRecord` where one would do. I'll move the tracked_thread include to the end of the store group, since it sorts after tracked_list. I'll also drop the extra blank line. I'm not going to regroup or rename anything else.

The same drift shows up elsewhere. A fuzz harness and a benchmark have the same tracked_thread misplacement, and one of them has the same doubled blank line. Another file has "store/record_transaction.h" sitting after "store/text.h" when it belongs before "store/records.h". I'll fix all of those together. Reordering is only harmless if each header stands on its own, so a build of every affected target should confirm that. Running the formatter or include-order check should then come back clean. No behaviour test applies.